Statement files are looked up only under the exact name built from DB_SYSTEM plus ".INI". On a case-sensitive file system, a file such as "oracle.ini" or "Oracle.Ini" is therefore never found, even though Windows installations find it and users copy those folders over as they are. Lookup should behave as it does on Windows: use the exact name if it exists, otherwise the one file whose name differs only in ASCII case. If several such files exist, none should be read, and the explanation for a missing statement should say that the name is ambiguous.

Right now `GetIniValues`, `GetNameParameters` and `WhyNoStatement` all take `StatementFilePath(db_sys)` and use that string directly. It appends db_sys and ".INI" to the path, and the file is later opened with `fopen`. So the only case-handling is whatever the file system does. On Linux a folder that holds "ORACLE.ini" instead of "ORACLE.INI" makes every lookup find no statement. `WhyNoStatement` then only reports "cannot read", which sends the user chasing permissions rather than the name.

I'll put one private helper, `FindStatementFile`, in an anonymous namespace. It calls `StatementFilePath` first, so a DbSys that names no file still gives nothing. It then hands the path to `FindFileIgnoringCase` from the shared file-name lookup. An exact match is preferred, and a single case-insensitive match is taken otherwise. I'd rather not guess a few spellings such as all-lower ".ini". That misses mixed case and can silently pick one of two files. When the lookup reports `NameMatch::kAmbiguous`, the helper returns none, because either file could be meant. Otherwise it returns the found path. I'm relying on the lookup to hand back the plain path when nothing matches, so the existing "cannot read" message still applies; that still needs a look in the lookup code. All three entry points switch to this helper, so they agree on which file they mean.

`WhyNoStatement` now has two different reasons for having no path, and it must tell them apart. It checks `StatementFilePath` first and keeps the existing "names no statement file" message. Only after that does it call the helper. A null result there can only mean ambiguity, so it says that two or more files in the working directory differ from the expected name only in case. Some callers only need to know whether a DbSys names a file at all, and they shouldn't pay for a directory scan. For them I'll add a small predicate next to `SectionNameFits` in the header that wraps `StatementFilePath(...).has_value()`. Its comment should list what disqualifies a name: being longer than kDbSysMaxChars, or holding '/', '\\', ':' or NUL. Other callers that open the file themselves probably need reviewing.

Tests should cover these cases:
- A working directory with only "x.ini" loads its section through `GetIniValues`.
- A directory with both the exact "X.INI" and a case variant reads the exact one.
- Two case variants and no exact name give `kStatusNoStatement`, and `WhyNoStatement` returns the ambiguity message.
- `GetNameParameters` returns empty in the ambiguous case.
- A DbSys containing a path separator still reports "names no statement file".